Settings stores its values in a file with a single-byte code page. A value holding a letter that code page lacks, such as the "ě" in an event folder "Běh 2026", probably gets written with "?" in its place. It then reads back as a different path. Such a value should be refused with the offending letter named, and the file left untouched. Letters the code page does hold, like "ß", must still be stored and read back as they are.

Settings::set already refuses a value with a line break and leaves the file's lines alone, and the test for that sits just above. A letter outside the file's code page needs the same treatment. The file is written in a single-byte encoding, so "ě" most likely turns into "?" on the way out. The file ends up holding a path that names a folder nobody has. I want set to check that the value encodes before it touches the file. If it does not, set returns false, names the letter in parentheses in lastError, and writes nothing. Refusing at this level protects every key, not only LastEvent. I'd rather refuse than substitute or escape, because a quietly altered path is what causes the harm.

The new test pins four things. set returns false. lastError contains "(ě)". The raw bytes of the ini are identical to before. A path with "ß" is accepted and reads back unchanged, so the check does not reject every non-ASCII letter. The caller in MainWindow::storeLastEventFileName then has to handle the refusal. It should clear LastEvent so the next start opens nothing rather than the earlier event, and tell the user why. Its own test covers that.